On the ZV58500 limit window, if the user picks another input or shunt and then picks the original one again, the MIN and MAX limits the device holds get rewritten from the spin edits. They should not be. A limit beyond an edit's range gets clipped, so the device loses its value even though the user never changed the limits. If the edits still show what they showed for the record, the record's words should go out.

Today keepUntouched treats any touch of Input or Shunt on the ZV58500 as if both limits had been edited. Through the shunt flag, kind becomes true, so min and max are written from the controls. That is right when the scaling really changes. But when the user chooses the same input again, the edits only show a clipped value, for example MIN shown below 7.000 A while the record holds 7000. Writing from the controls then loses the record's value. keepUntouched only gets the touched set and asShown, so it cannot tell "changed and changed back" from a real change.

I'll give it the controls as they showed the record and the controls as they stand now. The form records the first in ShowParameters and reads the second when it builds the parameters. A limit is then taken from the controls only if one of these holds: Alarm or its own edit was touched, or a shunt/input touch left the input, shuntV, shuntA or the edit's value different from what was shown. I compare controls rather than touched flags because the flags can't see a return to the original. Every caller and test needs the new arguments; untouched callers pass the same settings twice. Tests should pin down three cases: the same input again keeps both limits as read; MIN edited along the way goes out as it shows; a different input writes both edits.